The test for export write failures only covers the per-piece mode. PSD export should be held to the same rule: an unwritable path fails, counts zero files and shows the usual message once. A good path counts exactly one file, whatever the piece count.

WriteFailuresAreReported currently exports to a path inside a folder that does not exist, using the default options. It checks that ExportTo returns false, that written stays 0, and that exactly one "Can't Open file for writing.\nChoose another location." message is shown. Nothing checks what happens when exportTo is 1, the PSD mode. That mode writes a single file for all pieces. Its written count should therefore be 0 or 1, never the number passed to ExportTo, which is 2 here. I still need to look at how the PSD path sets written and whether it reports through the same message sink.

I am extending the existing test rather than adding a new one, because the temp folder, options, document and msgs recorder are already set up. The plan has three steps. First I set o.exportTo = 1 and export to the same missing path, expecting false and written 0. Then I export to tmp.File("x.psd"), expecting true and written exactly 1. Last, I check the shown messages once at the end: exactly two copies of the same text, one per failed export, and none from the successful PSD. That catches both a doubled report and a success that reports anyway.